When junk lines come before a record, the QIF reader still keeps it as a transaction if a single clean line gives a date or any number. Random bytes often pass that test, so false transactions appear. After junk, a record should count only when clean lines give both its date and its own amount. Clean files should read as they do today.

Today NoteReadableField sets FRecordReadable from a clean "D" line with a nonzero date, or from any IsNumericField tag that converts strictly. KeepsRecord keeps a record on that flag alone, whatever came before it. FRecordHasCleanField only counts when no junk came and the record's own "^" line ends it. So after junk, one clean number is enough, and the number need not even be the transaction's amount. I will track the date and the amount as two separate flags, FRecordDated and FRecordHasAmount. The amount flag counts only "T", "U" and "$", read strictly. Once junk has come, KeepsRecord will need both flags. Without junk, a record is kept when its "^" ends it or the reading is stopped, or, if the end of the text cuts it off, when it has a date or an amount. FRecordHasCleanField goes away: with no junk, every line of the record is clean.

CloseRecord has to reset the new flags, and the test table needs updates. An amount whose date sits on a control-byte line now gives no row. A junk payee before a clean date and amount still gives a row. The currency-sign and en-dash rows after junk need a date added. A payee-only record cut off at the end is dropped, and an undated but cut-off record with an amount is kept.